Opening a folder with many mp3 files freezes the window. The scan and the grid fill run on the GUI thread, and the only sign of progress is a count on the panel that is repainted every ten files. The scan should run in the background instead. The panel caption should show a count of the files found that keeps rising while the rest of the window stays usable. The grid should appear once the scan is done, and a new folder choice should cancel a scan that is still running. The test for the caption has to match this behaviour.

Today DirChange lists the folder with ListFiles on the GUI thread and fills the grid itself. While it fills, it repaints the panel every kRepaintEvery files, and a folder change that arrives during the fill only sets rescanPending_. The current test, scanCaptionIsPaintedEveryTenFiles, relies on that: it writes 25 files, expects the captions "10" and "20", and fails on any count that is not a multiple of ten. Once the scan moves to the scan thread and hands rows over in batches of kScanBatch, the counts depend on batch boundaries and timing, so that assertion no longer holds.

I am rewriting the test around what should be stable. The first caption recorded is "Szukam plików...". The numeric captions, with consecutive repeats collapsed, never go down. There are at least two distinct counts, and the last one equals the folder size. To get more than one batch, the folder needs more than kScanBatch files, so I use 450 and pad the names to three digits so they stay ordered. The list of captions goes into the failure message of the count check, which makes a flaky run easy to read. Checking the order needs std::is_sorted, so the test includes <algorithm>.

The test still checks the row count right after selectFolder. That probably works only if selectFolder in the harness waits for the scan to finish, as waitForScan does in the other test, and I should confirm it does. On the production side, the grid needs bulk operations, appendRows and setColumnCells. setRowHeights should also skip rows whose height is not changing, so that the filter pass over a large folder stays cheap.